A scene file that multiplies content through USE, Array or MultipleCopy can keep the converter busy for a long time even when the copies produce no facets. Today only a very high copy ceiling stops it. The runaway copying should be stopped much sooner, while real scenes still convert.

Right now kSceneCopyLimit is set to 100'000'000, the same as kSceneFacetLimit. The comment says both sit at ten times the model store's capacity, so that a small file multiplying its content without end gets stopped. The facet ceiling is sound, because facets fill the store. Copies are different. A copy that yields no facets never moves the facet count, so the copy ceiling is the only thing that ends the loop. Ten million empty copies already take seconds, so allowing ten times that many means far too long a wait. I am lowering kSceneCopyLimit to 10'000'000, leaving kSceneFacetLimit alone, and rewriting the comment to say why the copy ceiling is the smaller one.

The progress dialog also changes. With its own close(), it now actually closes through QDialog::reject(), and Escape still only cancels where the bar has a cancel button; without one, Escape now closes the bar. That matters because a stopped conversion must still be able to close the bar. A test should check that a scene with just over ten million copies is rejected and one at the limit is accepted. Whether the comparison is strict needs a look in the counting code. A normal large scene should still convert.